The rotary position embedding on the CPU recomputes each position's sine-cosine pairs once for every block in the batch, even though the angles depend only on the position. With several blocks (N greater than one) that trigonometric work is repeated N times for nothing. The angles for a position should be worked out once and applied to that position in every block. The output must stay identical, and the work should still split across the thread pool with a sensible cost estimate.

Today both entry points treat the tensor as N·T rows. The generic path calls rotary_rows_f32_portable over rows 0 to N·T. The pool path hands cpu_for_ranges N·T rows, each costed at half·(40 + 4·heads) units. Each row computes a sine-cosine pair per element pair, and that pair depends only on the position within T. So a row of block n at position t repeats exactly what block 0 computed for t. That is N times the trigonometry for a batch.

I'll change the unit of work from a row to a position. The kernel type, rotary_rows_f32_fn, takes a range of positions [begin, end) plus N, and for each position computes the angles once, then rotates that position's row in every block. The generic path covers positions 0 to T. The pool path splits T into ranges and scales the per-position cost to half·(40 + 4·heads·N), since the products now cover every block. Keeping the outer loop on positions, rather than caching a T×half angle table, avoids scratch memory and keeps each range independent. Every kernel variant the device configuration can select, and the portable one, has to take the new signature. The memory layout of in and out does not change, so block n's row for position t sits where it did before.

One cost is coarser splitting. When T is small and N is large there are fewer ranges to share out, but each range carries more work, so the cost estimate should keep the pool from splitting too finely. A heads value of zero still gives heads_n of zero. Tests should compare against a reference for N above one, for ranges that begin partway through T, and for T equal to one.